When a signed release is given, the window's fixed image paths (the analyzer and generator images it reads on its own) are filled only for the images the release contains. If the release lacks one, the window still reads that file from data\ and sends it to the unit unchecked. That defeats the point of naming a release. While a release is given, only its images should ever reach a unit, and a missing one should be refused with a clear message that names the release and the missing image. Release files with non-ASCII paths must also be found and named correctly on Windows.

Today `ImageSourceFor` walks the fixed image slots and calls `FindImage` for each. It puts `image->path.string()` into `fixedFiles` when the release has that image and does nothing when it doesn't. An empty slot means the dialog falls back to its usual file under data\, so a missing image goes out without any check. A second problem is that `path.string()` on Windows gives the narrow codepage form, not UTF-8, while the window's paths are UTF-8 everywhere. `SameFile` and `FindImageFile` also take a `std::filesystem::path` that was probably built from that UTF-8 text as if it were native.

My fix is for the else branch to record a refusal per fixed slot in a new `refusedFixed` map. The text comes from `NotInReleaseText` and uses `KindName` and `PartName`. I considered simply leaving the slot empty and relying on require-release, but that only covers files picked by hand. The fixed paths need their own refusal so that the dialog stops before sending. I write the found path with `PathText`, and `SameFile` and `FindImageFile` now take a UTF-8 string that they convert with `PathFromUtf8`. If the text isn't valid UTF-8, the names simply don't match, so no release image is found for it and nothing is sent as if it were.

Other code has to change too. `CliRunner` has to pass `refusedFixed` to the dialog as `refusedImages`, and the dialog needs a look to make sure it refuses those slots before it reads anything. Tests should check three things. First, a release missing, say, the analyzer MCU image yields a refusal naming the release, the kind, the part and the fixed path, and yields no entry in `fixedFiles`. Second, a present image yields its UTF-8 path, including non-ASCII names. Third, an invalid UTF-8 name matches nothing.